The stats tables drift out of alignment when a reduction is -100% or worse, because the percentage cell grows with the value. Reduction cells should keep one fixed width, and extreme negative values should show as a bounded figure. Dollar amounts should never print as "$-0.00".

Today format_pct formats with "{:5.1f}%", and that is only a minimum width. "100.0%" takes six characters, but a value like -250.0 or -12345.0 takes more. The row stretches and every column after REDUCTION moves. The header pads REDUCTION to 9 while the cells are not padded to that width. The cause is that the format's width is a floor and not a fixed size. My fix is to give format_pct a width argument and pad_left the text to it. Anything at or below -1000 becomes the bound "<-999%", because output many times larger than its input has no percentage a column could hold. Clamping in shown_pct would not work, since shown_pct probably feeds render_bar as well.

I also need a money formatter. It rounds to cents first, so -0.001 gives "$0.00" and a real loss gives "-$1.50". The table code should pass a shared column width.

The tests should check that the width is 9 across 100, 0, -2.6, -100, -999.9, -1000 and -1e9. They should also check that -250 gives "  -250.0%", that -12345 gives "   <-999%", and the money cases.